The statistics dialog gives wrong deviations for data far from zero, such as times in seconds since 1970. For x = 1000000001 … 1000000010 the population deviation computed from the running sums loses almost all its digits to cancellation. The population deviations of x and y should be as accurate as the sample deviations, whatever the offset of the data. The sums Σx, Σx², Σy and Σy² should still be shown.

Right now computeStatistics takes the population deviation from a local helper, populationStdDev. It works out √(Σv²/n − mean²) from the running sums and returns 0 when the values are constant or the radicand is not positive. When the values are near 1e9, Σx²/n and mean² both sit near 1e18. A double keeps about sixteen digits, so their difference is mostly rounding, and the result can come out as garbage or as 0. The curve-fit class is being reworked to keep its points and to compute deviations, correlation and fits about the mean. It will offer popStdDevX and popStdDevY, defined as √(Σ(v − mean)²/n), which are 0 with no points or when every value is the same. So I delete the helper and its cmath include and take the two values from the fit. Rebuilding the sum of squared deviations here would only copy what the fit already does. The popsdx comment in the Statistics header needs the new formula too.

The sums sumxsqu and sumysqu still come from the running sums, because the dialog shows them. A test should use x = 1e9 + i for i = 1 … 10 and y = x/2. It should pin popsdx at 2.8722813, popsdy at 1.4361407, the sample deviations, and corr_coeff at 1. The existing single-point row should still give popsdx = 0.